Connector shapes cannot be rebuilt from their class names. When a drawing, a clipboard paste or a library entry contains a link line, a link point or a line-to-line link, the name lookup returns null and the shape is lost. All three connector families should be recreated by name, just like rectangles, lines and polygons, so that connected diagrams survive saving, copying and library use.

This table maps exact, case-sensitive class names to factories. The comment says it is used when reading shapes back (files, clipboard, libraries) and returns null for any name it does not know. It covers TMyRectangle, TMyEllipse, TMyLine, TMyPolyLine, TMyPolygon, TMyCombine and TMyGroup, but none of the connector classes, even though the shapes code already defines TMyLinkLine and TMyLinkPoint (a TMyRectangle subclass). So every connector disappears on load or paste. The fix is to include the linkline header and add factory entries for TMyLinkPoint, TMyLineLinkLine and TMyLinkLine. Names match exactly, so the exact string for each class matters. The position in the table should only matter as the order in which names are tried. I put the link point and line-link entries next to the rectangle and TMyLinkLine after the polygon. Nothing else in the lookup needs to change.

For tests, the list of class names that runs across the versions ZK.2 to ZK.a should gain the three new names. Each name should then produce a non-null shape of the right dynamic type, and a connector should round-trip through save and load. I should also check that unknown names and near-misses in case still return null.